Each log parser compiles its own full set of patterns for its version tables, and every line is tested against every row of every table. Parsing many logs, or one log against several game versions, repeats that compilation and tries rows that cannot match. The compiled patterns should be built once and shared by the parsers that use the same tables. It should also be possible to classify a line while trying only the rows that could match it. Results must stay exactly what they are now.

Today LogParser takes a MatchStats and a VersionTables and builds its own PatternSet member from those tables, so every parser compiles every pattern again. readLine also does the line housekeeping: it bumps lineCount, skips lines longer than kMaxLineLength, cuts the line at the first NUL and drops a trailing carriage return, then calls classifyLine. classifyLine sets the matcher's subject and runs the ordered take rules, and each rule tests every row of its table.

I'll have the parser hold a const reference to a PatternSet that is built elsewhere and shared, and read tables_ from it through patterns.tables(). The PatternSet puts all its patterns in one list with slot numbers, so a candidate set can name rows across all tables. Raw-line handling moves out of the parser, presumably into a reader that owns the shared classifier. The parser keeps only countLine, so that a line that is never classified still counts. There are two classifyLine overloads. The plain one sets the subject alone; the other passes a CandidateSet to the matcher. Both return early on an empty line, then call a private classify() that walks the rules. The candidate overload is only correct if the set includes every row that can match, so the caller has to guarantee that.

Callers of the old constructor and of readLine must change, and so must code that reads patterns_ members, which become accessors. teamWordsIn can compare without allocating. Tests should send the worst-case lines through both engines and expect identical rule counts: six None and one Rename for the hostile set, and no players created.